Since several files are now checked one after another in the same worker, a file's report can depend on what the checks before it left behind, such as the plug-in's preferences. A file checked later in a reused worker should get exactly the report a fresh worker gives it, whatever came before. Otherwise results depend on file order and on `--jobs`, and users cannot rely on them.

The runner no longer forks one process per file. A worker takes up to `kJobsPerProcess` jobs (16) before it is replaced, so with `--jobs 1` and three files all three probably run in one process. Anything a check changes in that process carries into the next check. The plug-in's preferences are the clear case, and a locked file checked under `--skip-locked-hidden` probably leaves them in a different state. The fix is to set the preferences afresh before each check, so nothing depends on what the last check left. Where that reset belongs needs a look in the check path itself. Going back to a process per file would also work, but it throws away the reuse the runner was built for. The test helper's header comment also needs to stop saying that a process is forked per file.

The test copies the same prepress sample to `first.json` and `second.json`, with `locked.json` between them. It runs `--jobs 1 --verbose --skip-locked-hidden` and expects status 1. The output must list `locked.json` before `second.json`, and the first file's part must match the known report and `kPrepressFirstHits` exactly. The second file's report must equal the first's with only the name changed. Times are stripped first, so the comparison does not depend on timing.